Every place that starts a program run (the test helper, the screenshot and command-line runners, the editor) sets the shared run-control and program-text globals by hand before starting the thread. Each caller can miss a field; one, for example, never clears ContinueFlag. Starting a run, continuing it or stopping it should be a single operation that sets the whole state consistently.

Today this test helper's StartProgramRun writes Fe.ProgramText and Fe.ProgramTextLength, sets Rc.RunMode, Rc.ProgramRunning and Rc.StopRequest, and then calls TLXMTHread::StartRun. The other callers copy the same sequence with small differences. The editor clears ContinueFlag, this helper does not, and the runner also sets ProgramFolder. That drift is the problem. The right place to set the run-control variables is inside the start call, under the thread lock, from a request that names the kind of start. That is better than a shared setter that callers still have to remember to invoke. The start also refuses to begin when the thread is busy, when a program is already running, or when there is nothing to continue. Stop requests go through RequestStop as well.

The helper then builds RunRequest{RunStart::Program, text} and also calls InstallEngineReset, as the application does at start-up. Without that the tests would probably run without the engine's reset hook. The out-of-memory test, lxshot and lxrun need the same call. Tests should check that a program start clears ContinueFlag and StopRequest, and that a start while a run is busy returns false.